orv-view can only render headless, writing a set number of PNG frames. I want to fly through a scene in a real window. I also want to record the presented frames to a directory and turn vsync off. Options that only make sense in one mode should be refused in the other, with a clear reason.

Today the usage describes only the headless mode, and ViewOptions carries frames, out_dir, scene and input paths, the size and dt, with width and height defaulting from AppConfig. There is nowhere to say where a window's frames go, or whether it waits for vsync. I am adding record_dir, which stays empty when nothing is recorded, and a vsync flag. The vsync flag defaults from config.vsync, and --no-vsync clears it. I am also widening the width comment so it covers the window as well as the image. I am not splitting this into two options structs, because scene and size are shared by both modes. Instead I tag each spec with a mode.

Other parts have to move with this. The parser needs mode checks, with specific messages for --out, --dt and --input. loadInputs has to prepare the output directory only in headless mode, and the record directory only when one is given. The frame loop needs a step that takes live events and a real dt. Tests should pin down that --record without --headless parses, and that --frames or --out given with it fail. They should also check that an empty --record path is rejected, that the vsync default follows AppConfig, and that --no-vsync=x is refused because it takes no value.